The tracker simulator doesn't send periodic status reports. It only sets a stream period when the user passes the stream-period option. The simulator should always stream status reports at the configured period, or at the default one, so that programs under test get realistic periodic data without any extra flags.

Today main only calls sim.SetStreamPeriod when streamPeriod is set on the command line. Without the option, the simulator keeps whatever period it starts with, and nothing produces the status reports that should go out on that period. ToInt already takes a default, TTrackerSim::kDefaultStreamPeriodMs, so I can compute the period unconditionally. I will apply it with SetStreamPeriod and pass the same value into MakeStatusReportSource, then hand the result to sim.SetStatusReportSource. That keeps the report source and the sim's timer on one number, instead of letting each fall back to its own default and drift apart.

The new source factory and the setter on the sim still need writing. I should also check how ToInt handles a malformed value: it probably falls back to the default. A period of zero or less also needs a look, since it may mean "off" or cause a busy loop. A test should cover two cases. Without the option, reports arrive at the default period. With the option, they arrive at the given period.